When the projection dialog is torn down, variable traces registered through its owner are still attached while the dialog's Tk variables are being destroyed. Callbacks can then fire into a half-destroyed dialog. Teardown should remove those traces first, so closing the window stays quiet and safe.

C++ destroys members in reverse declaration order. Today `owner_` is declared right after `model_`, ahead of `fields_` and the `var_*` members. So it is destroyed after every `tk::Var` is gone. The traces it registered on those variables (probably `trace add variable` callbacks that read other vars or the model) are therefore still live while the variables unset. Those callbacks can run against members that no longer exist.

The smallest fix is to declare `owner_` after the variables, with a comment saying why. It is then destroyed before the variables and drops its traces before any variable goes away. I also move it to the end of the constructor's initializer list to match the new declaration order and avoid reorder warnings. Nothing in the initializers uses `owner_`, and the constructor body runs after every member exists, so building it later is harmless. I prefer this to clearing the owner by hand in a destructor, because the ordering then holds by construction. Pressing Return in the save-as prompt should probably be exercised in a test, to pin down that the name is accepted that way just as with OK.